Two tests in the native-path test file switch the process working folder by hand: they save the current path, change into a temp folder, call the code under test, and switch back. That dance is repeated word for word in each test, and the file also includes headers it no longer needs. I want the tests to read as plainly as the others, with each expectation stating its input and result in one place, without changing what is checked. Less repeated boilerplate keeps the tests easier to read and extend.

Right now ARelativeNativePathIsTakenFromTheWorkingFolder and AnExplicitProgramFolderIsMadeAbsoluteWithoutATrailingSlash each capture std::filesystem::current_path into a local, call current_path with the temp dir, store the result of nativeToStored or resolveAppDir in a named string, restore the old folder, and only then run EXPECT_EQ on the stored values. The pattern is identical in both tests, and the intermediate variables such as stored, outside and relative exist only because the assertion has to wait until the folder is restored. The includes for cstdlib and unistd.h seem to be left over, since these lines use nothing from them; I still need to check the rest of the file before dropping them.

I plan to add a small template in the anonymous namespace, inFolder, that takes a folder and a callable. It saves the old path, switches to the folder, runs the callable, restores the path and returns the result. Each expectation then becomes a single EXPECT_EQ whose argument is inFolder wrapping a lambda, and the expected value sits right beside it. The alternative is an RAII guard that restores on destruction. That would also cover the case where the callable throws, which the plain save and restore does not. A guard still leaves the assertion separated from the call, though, and it still needs a named result. The helper keeps the same restore behavior as today, and that is enough here, because the assertions run only after the working folder is back.

For nativeToStored I will now change folders twice instead of once, once per expectation. That is harmless, and it keeps each check independent. The auto return type lets the helper serve both the std::string results without committing to a type.

Nothing outside the test file has to change. The tests must still pin down the same behavior. A relative native path below the program folder becomes the backslash form "Profiles\\A\\a.vmdb". A relative path resolved outside the program folder stays native as dir.path() + "/a.vmdb". resolveAppDir("music") becomes dir.path() + "/music". All of these are evaluated with the temp dir as the working folder.